In a download-and-exit batch run, the program ends only once the count of successful downloads equals the number of linked programmers. If any download fails, or the search stops at a port it cannot open, an unattended run never finishes, or it ends without saying why. Every programmer's outcome should count toward one verdict. The run should end when all downloads are settled, write the result file only on full success, and state the shortfall otherwise.

Today the engine's download hook only sets downloaded_[slot], and Timer1 finishes the run when shared.downloadOkCount is non-zero and equals linkedCount. A failed download never raises that count, so the condition never holds and the window stays open. Nothing records per-slot failure, and batchFailure_ and batchFinished_ sit loose in StationApp. I want one BatchRun object that owns per-slot outcomes (running, holds, failed) and the overall failure reason, built with a port-name callback so it can list slots as "C1 on COMx". I could have kept more boolean arrays, but that would scatter the verdict again.

In the constructor, the success hook marks the slot as holding and mirrors Holding() into downloadOkCount. The start and end hooks call NoteDownloadStart and NoteDownloadEnd before production_. The start note counts only when opState is the download-start step, and the end note marks a failure only when the operation's first step was the download. A success was already recorded by its own hook. batch_ is declared after production_ and initialized in that order. Tests should show that one failed slot ends the run with no result file and a logged shortfall, that a run where every slot holds writes ResDW.Txt, and that a run which fails before it begins still ends.